Saving a console's state is heavier than it needs to be. The ROM windows, meaning the CPU's $8000–$FFFF and the PPU's pattern tables, hold bytes that are already in the cartridge image. Each console built from the same image also seems to hold its own copy of those bytes.

I want two things. A snapshot should record which banks each window holds, so it stays small and restores correctly on a console whose windows differ. Consoles built from one image should share its bytes, and those bytes should last until the last such console is gone.

This matters for searches and batch runs, which keep many consoles and snapshots.

A snapshot has to reproduce the ROM windows exactly, because the CPU reads $8000–$FFFF from `cpu->memory` and the PPU reads its pattern tables from `ppu->memory`. The straightforward way is to store those bytes, which means tens of kilobytes per snapshot. That cost probably dominates a snapshot's size, and it is pure redundancy, since every byte is somewhere in the cartridge image. The mapper registers already determine which bank sits in each window. The snapshot can carry those selections, and restore can copy the banks back in from the ROM.

Restore then has a new obligation. It can no longer overwrite the windows with saved bytes, so it has to copy banks from the ROM according to the restored registers. It must do this even when the target console's windows currently hold something else. The awkward direction is restoring a "fresh" snapshot onto a console that has switched banks: nothing in that snapshot looks like a change, yet the start's banks must be copied back. Each mapper needs a "re-apply your bank selections" step on restore, and I still need to check which boards already have one.

MMC3 is the tricky board. Its mode bits in $8000 swap which PRG windows are fixed and which CHR half holds the 2 KB banks. Re-applying only the bank numbers without the mode would leave windows exchanged. MMC1's serial shift register is another case: the control register (I set $1E, PRG mode 3 and CHR mode 1), CHR banks 3 and 5, and PRG bank 2 each take five one-bit writes. The test drives all of that. UxROM, CNROM and the NTDEC 2722 board (mapper 40) are simpler, but each should switch a window that differs from power-on.

For the image, consoles built from identical bytes can hold one shared copy. It is kept in a registry under `cartridge/shared_images.hpp`, with a count the tests can read through `NES::shared_images_held()`. Reference counting gives the lifetime I want. If the first console goes away, the second still runs on the image. When the last goes, the count drops back. Storing copies per console would be simpler, but a search keeps many consoles of one game and would pay for the image in each.

The tests use helpers I need in `mapper_cartridge.hpp`: `tagged_image` to build an image for a mapper with marked banks, `console` to start a console from it, `poke` to write a mapper register, and `unit_at` to read a tagged location. In the bank test I build an original and a fresh console from one image and snapshot the fresh one as the start. I switch the original and snapshot it, expecting under 16384 bytes. I restore that snapshot into the fresh console and expect identical windows (CPU $8000–$FFFF plus PPU $0000–$1FFF), along with a byte-identical re-snapshot. Then I restore the start into the original and compare against an untouched console.

The sharing test checks four things. Two consoles add exactly one held image, and their `rom->prg.data()` pointers are equal. After the first console is reset, the second still runs two frames and reads its expected tag at $FC00. Resetting the second returns the count to where it began.